Today a design file's stored drawings are carried forward wholesale from the file the design came from. That means a newly imported plan drawing never reaches the saved file, and a drawing no plan uses any more stays in it. Saves should write exactly the drawings the design's plans use. That includes drawings imported since the last save and drawings carried over by Save As. A drawing restored from a recovery copy must not be lost. The plan view also needs somewhere to read these drawings from.

Right now DesignFileActions keeps a plain QStringList m_fileBlobs, set from OpenedDesign::blobs on open. SaveTo and SaveCopy copy that list into save.keptBlobs, with keptBlobsFrom set to m_file. The file's blob list is the only record. It knows nothing about which plans point at which drawing, and it has no way to hold a drawing that exists only in memory. Patching the list at each call site would spread the bookkeeping around. Instead I want one object, PlanImages, that owns it. It gets SetFile on open, FillSave (driven by the current design) for both SaveTo and SaveCopy, MarkSaved after a successful save, ForgetFile, and TakeAllFrom for a recovery copy. It also needs an Images() accessor so the plan view can read drawings and an import can Add one.

A few edge cases matter. Two plans on one drawing should write it once. A drawing dropped before it was ever saved should not be written. A drawing dropped after a save should go at the next save, but still come back from memory if the plan is pointed at it again. Save As must copy drawings from the old file. With a recovery copy, its drawings have to be read before the copy is deleted, and the user is warned if that read fails. A data-driven test over import, drop, back, save and saveas steps should pin all of this down by checking which blobs the reopened file holds.